Operations take integer parameters as numbers that can be typed in freely. A value outside the parameter's range, or outside what an int can hold (or not a number at all), reaches the library call and turns into an undefined conversion. It should be refused before anything runs, with a message that names the parameter and the allowed range. Separately, an operation that writes an "areas" text file can be given the name of one of its own images and overwrite it. That should be caught too, including when links or not-yet-existing names are involved.

Right now `opRun` does only two things. It runs `opCheck` for the empty-input refusal, then hands the call to `call.op.run`. The values in `call.values.number` are doubles. Nothing here stops an integer parameter from holding 1e12, a negative number past a bounded minimum, or NaN, and the later conversion to int is undefined for those. The command-line path checks `p.bounded()` ranges, but an unbounded integer can still be anything. The form path goes through `opRun` with no range check at all.

I want one rule for "what an integer parameter may take", shared by both callers, so I am adding `opIntegerRange`. It returns the parameter's own min and max when it is bounded, and the int limits -2147483648 to 2147483647 otherwise. It returns false for non-integers. `opRun` loops over `paramCount()` and refuses the first value that fails `v >= lo && v <= hi`. I am writing the test that way, not as `v < lo || v > hi`, so that NaN fails it and is refused as well. The message reuses the outcome's `%1` text with an argument made from the label, or the name when there is no label. Trailing blanks and colons come off it, because form labels end in ": ". The numbers are printed with `%.17g` into a 96-byte buffer, so a value near the edge isn't rounded into looking legal. The command-line tool should switch to `opIntegerRange` too, and print with more digits.

For the areas file, comparing strings is not enough. "./x", "x", a link to x, and a name whose folder is a link all mean the same file. `opSameFile` first tries `stat` on both names and compares device and inode. If either name doesn't exist yet, which is typical for an output, it falls back to comparing resolved names. `resolvedName` uses `realpath` when the whole name resolves. For a dangling link it follows `readlink`, capped at depth 40 so a loop ends. Otherwise it resolves just the folder and appends the base name, and if nothing resolves it keeps the name as is. Empty names never match, so an unset areas field never refuses anything. The tool checks the areas file against every input and the output. The GUI checks it against the file read last.

Tests should cover the following. An unbounded integer at 2147483647 runs, but 2147483648 and NaN are refused. A bounded value just past its max is refused with the trimmed label and full-precision numbers. For files: the same file through a link and through a relative path matches. A non-existent output in a linked folder matches its real-folder spelling. A dangling link matches the name it points to. Two distinct files don't match.